When a WAD archive has one damaged texture, or an entry whose data lies outside the file, loading it into the texture list throws, and none of that archive's textures load. Instead, the sound textures should still load. The bad ones should be skipped, and each failure should be reported through the list's Errors(), with a message naming the archive.

Today LoadWad lists the file as a source, reads it, and calls ReadWadDirectory. That call throws on the first record that lies outside the file or is too small. Each texture's ReadFromWad can also throw. Either exception escapes LoadWad, so one bad entry costs the whole archive. I don't want to catch everything around the whole body and drop the archive anyway, because that loses the good entries. Instead I give ReadWadDirectory an optional entryErrors vector. When it is passed, a bad record's message goes there and the record is skipped. When it is null, the old throwing behaviour stays for other callers. I pass &errors_.

Around each ReadFromWad I catch std::exception and record e.what(). An outer catch still handles a bad header, a bad directory or a failed read. That case adds an error, and the source stays listed. The tests should expect no throw, the sound textures loaded, and Errors()[0] starting with the file path and quoting the bad entry's name.